Tests that check that a key press or click starts no program currently spin the event loop a fixed number of turns or wait a fixed time, then look for a recorded run. This makes them slow and flaky, and a start that lands late can be missed. Negative checks should instead rest on whether a start was actually handed over. Expected failed starts should be declared up front, not left to warn unnoticed.

In this tools form test, the keyboard case captures the sound count before pressing keys. When no start is expected, it calls test::turns(30) and then compares test::recordedRuns on the fixture home against an empty list. That proves little. The recorder only writes once a child process has run, so thirty turns is a guess. A slow machine can let a wrong start slip past. Probably the platform layer already counts what it hands to the starter, the way SoundPlayer::handedOver does for sounds. If so, I can snapshot ProgramStarter::handedOver() before the press, call test::settle() so deferred work drains, and compare the count. That check is deterministic and does not depend on process timing. I include the program_starter header for this.

The case that saves a place pointing at /nowhere/alpha makes the starter fail and probably log a warning. I want test::expectFailedStart("/nowhere/alpha") declared before the press, so the warning is expected and not stray noise. The keyboard case near End also gets a starts snapshot for the same comparison. The same pattern is needed in the other form, bar and module tests, wherever fixed waits guard a negative run. Tests should pin down that the count stays equal when nothing should start and that the failure warning appears exactly when expected.